When a minigame that opened a level ends, the minigame itself reaches into the game object, finds the level reached, opens the loading window and starts the level. That routing belongs to the game object, which already decides what follows other finished activities. A finished activity should only report what it wants to follow, and the game should start the level reached or fall back to its usual routing.

Today BaseMiniGame::IsFinished returns false once ContinueToLevel has handed the minigame to the loading window. That function grabs BaseGame::Instance, looks up the level key for GetHighestLevel, swaps to "wndloading.lua", finds WndLoading by name, calls LoadLevelAssets and sets mHandedToLevel. So the minigame depends on BaseGame, ActivityManager and WndLoading, and BaseGame::Update only ever calls EndCurrentActivity. I want the interface to carry the intent instead. GameActivity gains a query for what follows a finished activity. It defaults to the level selector, which keeps every other activity as it is. It also gains a notification that the level reached is now loading in the activity's place. The activity then reports itself not finished, because the loading window ends it when it starts the level.

BaseGame handles the routing. If the activity asks for the level reached and the game can start it, the game notifies the activity and leaves it running. Otherwise it ends the activity as before. Starting can fail if there is no activity manager, no level key, or no launcher. In each of those cases the minigame must still end. A test should pin down that fallback, and also that IsFinished stays false once the notification is received.